When saving history, the answer block creates a missing history directory through std::filesystem, bypassing the project's file-system layer. Tests that inject faults or fake that layer therefore cannot see or control this directory creation. It should go through the same layer as the other file code, and the new directory must stay durable.

Today saveHistory checks std::filesystem::is_directory on the parent of the history path. If the directory is missing it returns early when both elementTree and requestTree are empty. Otherwise it calls create_directories and then syncDirectoryOf. Neighbouring code (backup, database tree creation, AtomicFile) is moving onto the shared fileSystem() abstraction and pathExists, so this spot would be the one left calling std::filesystem for directory work.

I will swap the check for pathExists and create the directory with fileSystem().makeDirectory(directory, 0777). An EEXIST result counts as success, since another writer may have made it first. The directory's parent still gets synced, because the save's files go into it and a replayed log after a crash needs it. Unlike create_directories, makeDirectory makes only one level. Here the parent should already exist as the data directory, but that is worth confirming. A test should pin four things: a failed makeDirectory throws InvalidFileException, EEXIST does not throw, a failed sync throws, and empty trees create nothing.